When a form sets a back colour on an option button or check box, the Qt view still draws the control with the system background, so it doesn't match its form the way the run time draws it. Those controls should show their BackColor too.

In QtView::syncColors I pick the palette roles for the control. When roles.back isn't Window, I reset Window to the application palette's colour for the shown widget. Then, if the control's backColor resolves, I set roles.back to that colour. For controls whose roles.back is Window, that is the only place the colour lands. Option buttons and check boxes, though, fill their background from the Button role, not Window, so the colour set on Window never appears.

I don't want to hard-code Button or add a per-control role table. Instead, when roles.back is Window, I also set the widget's own backgroundRole() to the back colour. That follows whatever role the widget actually paints with. Where backgroundRole() is Window anyway, it just sets the same colour twice. Foreground and disabled-text handling stay as they are. A test should pin down that an option button and a check box with a BackColor get that colour in the role their backgroundRole() reports, and that controls with no BackColor keep the system colour.